The test sources do not follow the project's formatting style. Some lines run past the column limit, for example the `setMostradorBalao` lambda and long `QCOMPARE` calls with multi-line expected strings. Trailing comments use three spaces before `//` instead of one. The layout of wrapped arguments also differs from one test file to the next.

The goal is for the tests to match what the project's formatter produces, so that later diffs show only real changes and not formatting churn. Test behaviour must not change.

The test files here and alongside it have lines that exceed the project's column limit. Examples are the `setMostradorBalao` no-op lambda in setup and the `QCOMPARE` on `r.mensagens()`, whose expected `QString::fromUtf8` literal is split across three pieces aligned far to the right. Trailing comments are padded with three spaces, for instance the one after `tipoEstabelecimento = 1` in `botoesDeCrediario` and the one after the password click. A formatter would probably rewrite all of this on its next run, so leaving it in place means unrelated noise in future changes.

I will apply the formatter's output rather than hand-tune each spot. The long lambda argument moves to its own line. Each `QCOMPARE` whose first argument and literal don't fit breaks after the first argument, and the `QStringList` continues underneath. Trailing comments get a single space before `//`. Wrapping these lines by hand in some other style would only be undone later, and it would not match how the other test files are being reflowed.

The main thing to watch is that string literal fragments keep their exact content and order when they are re-split. Adjacent literals concatenate, so the text "Cliente: Ana Souza\nFone: ... Valor: R$90.00\n" must come out byte for byte the same, including the UTF-8 "Consolação". Comments keep their wording, only their spacing changes. The other test files get the same treatment, including the SQL literal in `mesas` and the `outra.segurar` call. No new test is needed. Running the existing suite should pass unchanged, and a formatter dry run should report no differences.